Two test files each define their own identical helper that copies an in-memory virtual screen into a picture for reference comparison. The copies can drift apart. I want a single shared definition that every test comparing a memory screen against a reference picture uses.

Today this test file and another test file each define a file-local Snapshot(CMemoryVirtualScreen&). It builds a TPicture with the screen's width and height and pushes Pixel(x, y) row by row. The two bodies are the same line for line. The function has no static or anonymous namespace, so both copies probably have external linkage. That happens to work only while the two files go into separate test binaries; linking them together would give a duplicate symbol. The helper belongs next to CMemoryVirtualScreen, so I move it into that class's header as an inline function and make the header include the reference-picture header that declares TPicture.

Here I delete the local copy and rely on the header's version. The reference directory constants and DrawWhole stay in this file. The pixel order has to remain row-major, y in the outer loop, or the existing reference pictures would stop matching. No new test is needed: the existing reference comparisons in both files already pin the behaviour, and they should still pass unchanged.